The effects on the main window's picture and the new full-screen window need the picture box to draw coloured lines. Coordinates come in twips, like the rest of the layout, and the drawing needs the box's size in twips to stay inside it. The effects draw a hundred or more lines per 10 ms tick, so showing each line at once would swamp the display. A drawing should survive the box being resized, including a resize that happens while the box is hidden. Only a left-button double-click should open the effect, since that is what leaves the window.

Today the picture box keeps an off-screen image, `surface_`. `Cls` resizes the image to the widget if needed, fills it with the background colour and calls `update()`, and the paint event draws that image. Nothing else draws onto it. Any resize after a clear is simply ignored until the next `Cls`. `mouseDoubleClickEvent` emits `doubleClicked` for any button. Form1 is about to connect that signal to opening the full-screen effect, and Form5 connects it to going back to the main window. A right or middle double-click should not do either.

I want a line primitive that converts twips to pixels with `Px`, because the spiral code thinks in twips. It also needs a way to report the box's extent in twips, using `kTwipsPerPixel`, so the spiral can pick centres and bounds. I draw with a cosmetic pen of width 0 so lines stay one pixel wide. If the surface was never made, I clear first. Before each draw I fit the image to the widget. A hidden box only learns its real size when it is shown, so a resize event alone is not enough. Fitting copies the old image onto a fresh background of the new size, so content is kept when the box grows and cropped when it shrinks.

The main design question is how to show the lines. Calling `update` for each line is the obvious route, but the spiral timers fire every 10 ms and each repaint costs a round trip to the display server. Instead I collect the changed area into a dirty rectangle, `newLines_`, and start a single-shot timer. When it fires, that one rectangle is repainted and reset; the comment aims at roughly ten showings a second. The image itself is always current, so nothing is lost. A clear resets the pending rectangle and updates at once, and an uncovering repaints normally. Each line's rectangle is widened by a pixel and clipped to `rect()`. Empty results are skipped, and nothing is queued while the box is hidden. Its first paint on showing covers everything anyway.

Tests should check four things. A line between twips points sets the expected pixels. Growing the box keeps earlier pixels and fills new ground with the background. Drawing while hidden starts no repaint timer, and `Cls` drops any pending area. Only a left double-click emits `doubleClicked`. The Form1 and Form5 callers still need a look to confirm they rely only on these behaviours.